When the main window starts maximised on X, it first comes up laid out and painted at its normal size. A moment later it is laid out again at the maximised size, so the user sees panes placed for the wrong size inside a maximised frame, or just an empty window-coloured area before the first paint. The window should appear laid out for the size it keeps and show its picture from the moment it maps.

Today, Main calls FillBeforePaint, then show(), then PaintWhenExposed. The X server fills the window with its colour until the first paint, so it is never black. A maximised window, though, only learns its size from the window manager after the map. Until then it is laid out for its normal size, and it shows bare colour until the first paint. My fix is to size the window before the show. On X I ask the window manager for its maximised frame extents and subtract them from the screen's work area, keeping the maximised state. Once the window maps at the size it keeps, I can also set its laid-out picture as the native background with PictureBeforePaint.

I only do the picture step when it is safe: for a window that isn't maximised, or when SizeForMaximisedShow succeeds. If the window manager doesn't answer within the timeout, or this isn't X, the window will still grow after the map, and the picture background would tile. In that case I fall back to the plain colour and a later relayout. The first-frame test should flag looks that show only the window colour, and looks whose bottom pane doesn't span the window or whose right edge is bare.